Two faults in how claimed inbox files are resumed and refused. When a record has waited too long and is refused, but the refusal's answer cannot go out because its only output name is still taken, each later scan tries the booking again and logs the refusal again. The refusal should be decided and logged once, and its answer should go out as soon as the name frees up. Also, a progress journal line that names a file outside the incoming folder is resumed today: that file gets booked and removed. Such a line should be reported once and never resumed.

Today loadJournal takes every record the journal returns, puts it in open_ and hands it to keys_.resumed, with no check on where it points. A journal line carries its own inboxPath, claimedPath, fileName and token, so a hand-edited line, or a line from some other writer, can name any claimed file on disk. The bridge then reads it, books its orders and removes it as if it were one of its own claims. I want loadJournal to reject any record that is not the claimed name of a file in the configured inbox.

For that check I need the inbox folder as ClaimedFiles sees it, so I add an inbox() helper next to outbox(), reading Setting::xRVXInkomend. A new liesInTheInbox holds that claimedPath is exactly inboxPath plus "." plus token plus ".rvxclaim", that the token contains no slash, that fileName is not empty and matches inboxPath's file name, and that inboxPath's folder, cleaned, equals the cleaned inbox. I rebuild the claimed name from the parts instead of trusting claimedPath alone, because each field on its own can be made to look correct. A line that fails gets one " - ERR: " entry saying it points outside the incoming folder ("buiten de inkomende map") and is then finished in the journal. Finishing it, rather than just skipping it, keeps it from being reported again at every restart.

The refusal case is in handleRecord. At the moment the per-record state (currentOrderId_, the Booked value, the key built from the token and index) is set up again on each pass. So a refused record whose answer is waiting for a free name probably goes through booking again, and logs "geweigerd" again, every scan. The refusal should be recorded once, and later scans should only retry sending the answer. I give ClaimedFiles a clock-driven waiting_ member to track how long a record has been waiting. The handleRecord flow still needs a careful look so that a refusal decided earlier is not sent back through booking.

Edge cases. An empty inbox setting falls back to the root path, the same way outbox() falls back, so the comparison stays defined. If the journal cannot be read at all, the error is logged as before and the inbox check is never reached. For the refusal, the answer must keep its original name once that name frees up. It must not be renamed or dropped.

I test both cases with the existing fixtures. In the first test, nameCount is 1, out/Vorta_2_1_0.xml is already there, and booking always throws RecordWaits. I run a scan, advance the clock five minutes, then run two more scans. Bookings must be 2 and there must be exactly one "geweigerd" log line. Then I remove the blocking file and run one more scan. The outbox must hold Vorta_2_1_0.xml with "1:2", bookings must still be 2, refusals still 1, and the inbox must be empty.

In the second test, I write a claimed file under an "elsewhere" folder and a journal line pointing at it, then restart and scan. There must be no rides, the outbox must be empty, the elsewhere file must still be there, and the "buiten de inkomende map" message must be logged exactly once.